When an almanary file cannot be opened, read or saved, the file-loading code builds the user-facing sentence itself from the message table and stores that text, the message number and the arguments in the problem it returns. The model layer therefore depends on the application's wording, and callers and tests compare whole sentences when all they need is what went wrong, with which file, and why. Message numbers are also bare integers. File problems should carry only their kind, path and reason, with the wording done on the application side from a properly typed message table.

Today AlmanaryFile's helper `problem` takes a kind, an integer message id, the path and an optional reason. It fills the message at load time and copies the id and the arguments into the AlmanaryProblem next to the finished text. So the file code includes the message table and has to know which number goes with which failure. The AlmanaryFile tests look at `problem->message`, for example checking that it starts with "cut.alm " or matches the full "is damaged and was not loaded: …" sentence. The message table itself works on ints. `find` on an unknown number gives back a message whose id is 0. The table also has `format`, a separate `formatWith`, and a `fill` that takes an initializer list.

What I want is for the model to report facts: a kind, the path, and a detail string, which is empty when there is no reason. The wording then lives in the application layer, in one function that maps each kind to its message and arguments. Keeping the old fields and adding new ones next to them is possible, but it would leave the model still including MessageTable, and each message would still be decided in two places. So `failed` in the file code builds the problem from kind, path and detail, and the include goes away.

On the table side, message ids become a scoped enum, so the Qt prompter cases and anything else that passed 116, 123 or 124 as integers now have to use the named ids. The id-uniqueness test casts to int to keep checking the unbroken run from 101 to 148. Since id 0 is no longer a meaningful sentinel, an unknown id should resolve to a fallback whose text is "Unknown message.", and the test checks that text. I fold `formatWith` into a `format` overload that takes an id together with its arguments as one value. `fill` takes a range of string views rather than an initializer list, so the test passes it an array.

Edge cases still to keep: arguments are not rescanned for placeholders, so an argument of "%2" is inserted literally, and a stray percent sign such as "100% of %1%" stays as it is. Missing-reason kinds such as Missing and NotAlmanary must ignore the detail, while Unreadable, Damaged and CannotWrite put it into the sentence. The file tests now assert `problem->path` and `problem->detail` directly, and the reason strings must come out unchanged, without a trailing period, because the period belongs to the template.

The new test walks every kind with a path of "/a/b.alm" and a detail of "why", and pins the exact sentence for each one, including the two-sentence CannotWrite text. That way a kind mapped to the wrong message, or an argument order slip, shows up at once. Other callers that read `problem->message` or `messageId`, probably the window that shows load errors and the save path, still need a look so they go through the new mapping.